The block decoding loops look up each short coefficient code by the top 10 bits of the window, then still have to read and apply its sign bit separately. I want one lookup to give both the code and its sign, to speed up the hottest decoding path.

The compact table already holds the first-level entries indexed by the top 10 bits, with kRunLonger marking codes that need the folded entries. I plan to add an 11-bit table to the same structure and fill it at the end of FoldCoefficients. Each slot copies first[i >> 1]. For a real coefficient (run below 64), the shift covers the code plus its sign bit. The sign is read from bit 10 − length of the index and stored as 0 or −1, so the loop can probably negate the level without a branch. For end of block, escape, invalid and kRunLonger, the shift stays the code length and the sign stays 0.

This costs 2048 four-byte slots, or 8 KB. That is a real cost next to a table meant to stay in the first-level cache, but it removes a dependent bit read per coefficient. Short codes are at most 10 bits long, so the sign bit always falls inside the 11-bit index. A test should check every 11-bit window against the 10-bit entry, and confirm that the shift and sign match the bit right after the code.